When the output is scaled to fit a window of another shape, the bars beside or above and below the logical frame can only ever be black. Games that want to paint those bars with backdrop art cannot do it, because draws into the mapped back buffer stop at the viewport. I want a per-device switch that lets ordinary draws reach into the bars. It should default to off. Turning it off again must not leave stale art in the bars.

Today every draw into the mapped back buffer is clipped to the mapped viewport, so nothing outside the logical frame is ever touched. The header needs a pair of calls, SetWideDrawing and WideDrawing, backed by a wideDrawing flag on Device that starts false. While the flag is on, draws into the back buffer clip to the whole buffer. Clears, render targets and the logical shadow keep the viewport. That keeps the shadow matching what an unmapped device draws, and it means a full-screen clear does not wipe the bars. Widening the viewport itself would be the obvious alternative. I reject it because it would change clears, ScreenWidth and the shadow too.

The risky edge is art left behind. If a game stops drawing into the bars, they keep the old pixels. So I track barsDrawnThisFrame. In Present, if the last frame had bar draws and this one has none, ClearBars paints the area outside the mapped frame black and bumps the pixel version. ClearBars does nothing on an identity mapping.

The draw path still needs a look: it must clip to the whole buffer and set barsDrawnThisFrame for wide draws. The higher layer also has to apply its remembered setting to each new device. Tests should pin down four things:
- a new device has the flag off;
- a wide draw lands in a bar;
- a clear leaves the bars alone;
- a frame with no bar draws after one that had them presents black bars.